Some of the model tests are laid out in a way that does not match what the project's automatic formatter produces. Long calls wrap at the wrong places, and one table of model-key cases has uneven column padding. Running the formatter over these tests therefore produces a noisy reformat, and a formatting check would flag them. The tests should be brought to the formatter's output with no change in meaning, so that later real changes to these files show only real edits.

The model tests work as intended, but three spots are not laid out the way the formatter lays them out. In MalformedColoursAndFontsReadTheirDefaults, the WriteModel argument starts right after the opening parenthesis, and its continuation is aligned with that parenthesis. In TheGeneratedDefaultModelsLoad, the LoadModel argument runs past the column limit and `false` hangs on a line of its own. In OnlyThreeSignsServe, the two rows of the `cases` initializer list are not padded into aligned columns. Another test file and a settings header that change alongside this one get the same kind of treatment: padding on trailing comments, rewrapped initializer rows and long calls, though that test file also gains a new include and a new test.

I am not editing these by hand. I mean to run the formatter and keep exactly what it produces. The formatter's choices are what matter here, even where they look worse, such as the odd extra spaces after `{u"#%&", true},` that it inserts to line up columns across the two rows. If I rewrap by my own taste, the next formatter pass would just undo it. For the WriteModel case, the formatter breaks after the `=` and indents the call, because the argument expression no longer fits when aligned after the parenthesis. For LoadModel, it moves the whole argument onto the next line so that `, false` fits at its end.

The string literals, the case values and the assertions have to stay exactly as they are. I will check that the concatenation in WriteModel still builds the same text in the same order: the parameters colour, the module count and entry, then the font and the colour. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run should then report nothing for this file.